Two GUI window test files each carry their own near-identical main() that sets up an offscreen Qt platform, throwaway XDG folders, the application and the toolkit before running the tests. A shared test entry point already exists. The duplicated setup should live in one place, so that both suites run under the same environment.

Today this test file ends with its own main(). It defaults MORVEL_MAGNETIC_PATH to MORVEL_MAGNETIC_BUILD and QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, and builds a QApplication named "Morvel". It then calls morvel::toolkit::initialise() and runs gtest. The other window test has the same main(), except that it does not set the magnetic path. A shared main also exists that already does the platform and XDG setup. Keeping three copies invites them to drift apart, and they already have.

I will delete both per-file mains. The shared main will take the one piece it lacks, the MORVEL_MAGNETIC_PATH default, set only when the variable is empty. That keeps the files this file's tests need reachable, and an override from the caller still wins. Each test target then has to link against the shared main instead of supplying its own, and it needs MORVEL_MAGNETIC_BUILD defined. That build wiring still needs a look. The suites should then pass unchanged, including the one that ends at the main menu.